Scripts have no way to draw text or work with fonts: neither a font class nor a font-metadata class is exposed to the scripting layer today. We want both registered so users can load fonts, query font information and render text like other drawable assets.

The registration tables define what script code can see. kCoreClasses lists the render types (tavoGraphics, tavoSprite, tavoSpriteSheet, tavoLine, tavoRenderer, and others), and kAppClasses lists app-level helpers such as tavoPd, tavoColor and PFileSystem. Both end with a nullptr sentinel. Font support probably exists, or is being built, in render/tavoFont.h and render/tavoFontInfo.h. Without an entry in these tables, scripts cannot reach it.

I'll include both headers. I'm putting the drawable font type in the core list next to sprites and lines, because it renders like they do. Font info goes in the app list alongside color and filesystem, since it is data and not a drawable. Each new entry has to go before the nullptr terminator, or the registration loop will stop early. I still need to check that both classes provide the static hooks that reg<> expects. I also need to check whether registration order matters, for example whether tavoFont relies on tavoFontInfo already being known. A test should create both classes from script and draw a string.